A simulated reader on the command line always answers with the same default reply. Its only settings are a fault, a delay and a baud rate. To test how the scan and watch commands handle replies of other lengths or contents, a user needs to tell a simulated reader what bytes to send back, e.g. "8:reply=0603". Input that is not valid hex should be rejected with a clear message.

parseReaderOption splits "ADDR[:setting]..." and walks the settings. It handles delay= and baud=, each checked and rejected through fail(). Anything else is tried as a fault name, and only one fault may be given. So no setting can change the bytes a reader answers with. I'll add a reply= branch before the fault lookup and store the bytes in reader.reply. The Reader struct presumably needs that field, and the code that answers a poll probably needs to send it in place of the default. Both still need a look.

To check the value I'll use a static anchored QRegularExpression that requires whole hex pairs, from 1 to 64 bytes. I don't rely on QByteArray::fromHex alone because it skips invalid characters without complaint. The pattern also rules out odd lengths and empty values. The unknown-setting message has to list reply=HEX, and the header comment and the --reader help text should match. Tests should cover a good reply, odd-length input, non-hex input and input longer than 64 bytes.